When a program file is opened under different spellings of its path, the program documents don't agree on which name is the document's path. OpenFile normalizes one way and OnOpenDocument another, and FindOpen normalizes yet again. A file can then fail to be recognized as already open, or get a different name depending on how it was reached. Each document's path should be settled once, consistently, wherever a caller's name enters.

Today OpenFile runs DirUtil_NormalizePath on the caller's name. FindOpen normalizes whatever it is handed all over again. OnOpenDocument applies DirUtil_ExactName to its path instead, and OpenFile passes the raw `path`, not the normalized name, to the template's OpenDocument. So one file can go through two different canonicalizations on its way in. I want a single rule, DirUtil_DocumentPath, applied exactly once where an outside name comes in. That means OpenFile and the link's OpenRequest in the programs room. FindOpen and OnOpenDocument then treat their argument as a document path already and stop re-normalizing it. FindByPath stays the lookup for names in any spelling, so it moves out of line and converts before calling FindOpen. The header comment on FindOpen has to say that it expects a document's path.

The list of documents of a template currently lives inside ProgDocLink. I'm making it a static OfTemplate on CProgDoc so the link and the document code share it, since the template and plug-in opener move into a progdocs keep. That needs a forward declaration of FwDocTemplate and <vector> here. OfTemplate returns an empty list when the template is null. Tests should pin down a few things: opening a file by two spellings yields one document, OnOpenDocument's duplicate check still brings the existing view forward, and a null path still opens an untitled document.